When a product's JPEG picture can't be loaded, the reader just returns nothing. A product with no picture and a product whose picture is broken look the same, so pre-install can't tell quiet from faulty. I want a missing picture to stay silent. A picture whose files exist but can't be used, such as a damaged file or an alpha image with no colour image, should be reported, and a damaged left picture should be noted on standard error.

Today ReadJpegImage takes the base path, the width and height outputs and one more string pointer, which is probably the warning. On any failure it returns nullptr and gives the caller no reason. The cause is that "no file" and "bad file" collapse into the same null result. Checking for the files in each caller would repeat the reader's own path logic, so I'd rather have the reader report an error string of its own, separate from the warning, and leave it empty when neither the colour nor the alpha file exists. Failures that stop any picture from being made go in the error. A damaged alpha image over a good colour image still gives a picture, so it gets only a warning.

The edge cases I want fixed in a test are four. With neither file there should be no picture, no error and no warning. An alpha image alone should give an error. A damaged colour image with a good alpha image should give an error and no picture. A good colour image with a damaged alpha image should give a picture plus a warning. Every existing call to ReadJpegImage needs the extra argument, which still needs a check. PreInstall should print the error prefixed "left picture: " to stderr when it is non-empty and otherwise stay quiet. Its test should assert that pLeftPicture stays null in both the missing and the damaged case.